Replay of recorded raster commands on the CPU still depends on a whole F3DEX2 interpreter. Each executor bin restores recorded state into the interpreter's RDP fields and tiles. It redirects the interpreter's image lookups through a set of fixed targets and narrows its clip box before drawing. This ties the software rasteriser to interpreter internals: a combiner cache, texture preparation and perspective factors all live on the interpreter. It makes bins and the live path hard to share safely. Replay and live drawing should go through one rasteriser that takes its inputs explicitly, with pixel output unchanged.

Today the interpreter header declares Vertex3D itself and forward-declares krvl::raster::TriangleEdges. It carries the whole software triangle path as interpreter members: the draw_triangle_software private function, prepare_triangle_textures with its TriangleTextures struct, and prepared_combiner backed by a CombinerKey and a cached krvl::rdp::Combiner. On the public side there are a clip PixelBox, a primitive_box that reports what the rasteriser would have touched, and a fixed_targets pointer. When fixed_targets is set, render_buffer returns the fixed colour or depth target by address and nothing else. rasterize_triangle_screen takes an optional inverse_w array, and perspective_inverse_w turns clip_w into a weight when h_persp is on. The replay side calls restore_state, which writes straight into gi.othermode_h, gi.tiles and the rest, and load_snapshot, which fills the interpreter's TMEM. So the replay path really is "borrow an interpreter and set it up like the recording".

The root problem is that all the drawing inputs are ambient interpreter state: modes, colours, tiles, TMEM, the target images, the clip and the combiner cache. Both the replay and the executor lanes have to mutate an interpreter to draw anything. My plan is to pull the rasteriser out behind an explicit draw context. The interpreter will hold a krvl::raster::SoftwareRaster member, and a new draw_context(colour) will build the context for the live path. attach_depth_image adds the depth image only when the primitive reads it. The combiner cache, texture preparation and edge setup then belong to the rasteriser, not to the interpreter.

I could keep the interpreter-based replay and only tidy fixed_targets. But that leaves every lane owning a full interpreter and the render_buffer override in place, and that override is an easy source of surprises in the live path. Passing a context is more honest. The executor's SurfaceBinding then carries its own colour address and target, the depth address (0 meaning none), a separate depth RenderTarget for when depth is not the colour image, and the image width and height. draw_bin takes the binding explicitly. restore_state fills a DrawContext's rdp::State plus geometry_mode, texture_tile, texture_on, fill_color and prim_depth, and it reads tiles into a caller-owned array. read_tiles stops touching the interpreter. The recorder computes the perspective weight through raster::perspective_weight using the h_persp bit, so perspective_inverse_w and the inverse_w parameter can go.

Vertex3D moves to its own vertex header so the rasteriser can use it without pulling in the interpreter. The pixel_box include is no longer needed here. The header now includes software_raster.hpp and vertex.hpp instead.

Some edge cases need care. In the old code, render_buffer returned an empty target for any address other than the two fixed ones. The binding now decides that directly. When the depth image is the colour image, the binding must not invent a second target, which is why depth is only a separate target otherwise. texture_tile used to be masked with & 7 on restore. The context now takes the raw recorded word, which the recorder already masked when appending, so that still needs a look in the rasteriser. Clip and TMEM are the caller's concern in replay, and the draw_context comment says the live context has no depth target and no statistics attached. Callers that read primitive_box will have to get that box from the rasteriser instead; I'll need to find them.

Tests should pin that the software HD replay and the live software path give identical pixels for triangles, lines and texture rectangles. That should cover perspective-textured triangles, depth reads against a separate depth image and against the colour image, and bins that clip primitives at their edges. A combiner-reuse test should check that changing prim colour between primitives in one mode still updates the output.